On the twelve-channel Power12B panel, the "相位调试" (ComPhaseAngle) button in debug mode is inert and sends nothing. That leaves no way to run the three-phase phase calibration on this module. The button should calibrate from the power factors of channels 1 to 3, which the bench drives at 45 degrees. If any of those factors is too far from 45 degrees, it should send nothing and tell the operator why.

The check by quantity should also judge each channel's power factor, not only its current and power. The command box should open with "6C", as other power panels do.

Today the constructor adds an inert button for ComPhaseAngle. The comment next to it says the three-phase phase calibration would read currents 8 to 10 as power factors, and this module has no phase power factors. The module does report per-channel power factors, in the boxes from kFactorBox onward. What is missing is a way to feed those boxes, not the data itself. So I wire the button to a shared three-phase calibration routine: I pass the factor boxes of channels 1 to 3 and the same 8 and 500 that threePhaseInitial uses. I reuse that routine rather than write a panel-specific one, so the 45-degree tolerance and the refusal message stay the same across panels. In the out-of-range case the prompt should start with "功率因数超出相位校准范围". The operator can also type the values by hand, so I mention the command box in the comment.

The quantity check layout currently takes four positional arguments, with no factor box. Other panels need factor and reactive boxes as well, so the layout moves to a brace-initialised form with kFactorBox included. PowerMulti12 also passes kReactiveBox, so the sign of the reactive power can choose the phase point. The checker gains a per-channel pass that judges each power factor and active power.

The command box text becomes a PanelDefinition field, default "1", set to "6C" here. That replaces the setTextOf the 1p alarm panel does in its constructor.

The test no longer expects ComPhaseAngle to be silent. A new test sets registers 26 onward to 7071, 7080 and 7000 and expects codes 25, 20 and 56, with phase A getting +1. A separate case with 5000 expects no frame and the refusal prompt.